When the data file cannot be saved at the quit, the dialog always says "The previous file is kept as it was.", even when there is no previous file to keep: the path may now hold a folder, a FIFO or nothing at all. Some reasons also appear only in English, such as "not a file", whatever the interface language. The dialog should say that the previous file is kept only when one is really there. Our own reasons should appear in the user's language. A data file that appeared after the start was not read by this run and should be left in place, with the user told why.

Today SaveFailed builds the explanation from one template per language. The template holds the "cannot be written" sentence, a blank line, the "previous file is kept" sentence and the "Quit Without Saving loses the changes" sentence, all in one string. The promise that the old file survives is therefore fixed into every save failure for English, French, German and Spanish. The reading side has the same gap in another form: when the path is not a regular file it passes the literal English "not a file" as the reason. That string shows up untranslated inside an otherwise translated dialog.

I want the caller to decide whether the "kept" sentence applies, so I split each template into three fields in the Texts struct. These are saveExplanation, which keeps only the first sentence with %1 and %2, then previousKept and changesLost. SaveFailed gains a bool previousKept. It joins the first sentence, "\n\n", then the kept sentence and a space only when the flag is set, and then the changes sentence. I could add a second full template per language without the kept sentence instead, but that doubles the two shared sentences in four languages and invites drift between them. Composing from sentences avoids that. The French strings keep their non-breaking spaces inside the guillemets, and only the join between sentences is a plain space, so the French typography does not change.

Our own reasons get a second small table, Reasons, indexed by the same language codes 0, 1, 2 and 6 and falling back to English like textsFor. I expose four functions: NotAFile, Appeared, NotAFolder with the folder as %1, and FolderNotWritable with the folder and the system's reason. The system's own strerror text still goes in as the system gives it; only the phrases we write ourselves are translated. FolderNotWritable uses the two-argument arg, which fills both placeholders in one pass. A folder name that happens to contain "%1" therefore cannot have the system's reason substituted into it.

The header declaration of SaveFailed changes to match, and the comment there explains previousKept. The reading code has to use NotAFile(gLanguage) in place of the English literal. The save path has to carry previousKept out of savePreferences, which now returns it through a reference. Its stderr report should mention the kept file only when one is kept; that report probably still needs its wording adjusted. What decides the flag lives in the save code: the flag is true when a regular data file is there and stays, and false when the path holds a folder or FIFO, when a folder on the way is not a folder, or when there is simply nothing. I still need to check every caller of SaveFailed for the new argument.

On edge cases: the "appeared" reason is the one where the kept sentence is true even though the run never read the file. That file stays as it was, so previousKept must be set there. The case of a folder on the way replaced by a file needs the folder path in the message, and NotAFolder supplies it. I should make sure the Spanish and German entries keep the same field order as the struct after the split, since a shifted field would put a button label into an explanation without any compiler error.

A test should drive a real quit in English with Quit Without Saving chosen, across several setups. These are a folder in place of the file, a FIFO in place of it, the preferences folder replaced by a plain file, and a data file created after a start with none. For each, it checks that the dialog text contains the expected reason with the folder filled in. It checks that the kept sentence appears in the dialog, and "previous file is kept" on stderr, exactly when expected. It also checks that the exit code is 1 and, where a file is kept, that its contents are unchanged.